The object-information call in mfs_is_vob_root hands the driver an untyped 208-byte buffer. It then decides whether the driver's answer is final by reading a raw word at a magic offset. Now that operation 2 is documented to fill a view status record, the caller should use that record. It should decide finality from the record's meta type, so the code stays correct if the record layout changes.

Today mfs_is_vob_root zero-fills an aligned byte array of 208 bytes and passes it as request.answer. After the driver call, it memcpys a uint32_t out of it at VVFS_OBJ_ANSWER_FINAL. The driver's answer counts as final when the call succeeded and either that word is non-zero or TBS_VVFS_WS_DRIVER_ONLY is set. Otherwise the function falls back to snapshot_lookup. The header is being redefined. Operation 2 now fills a view_vstat_t of sizeof(view_vstat_t) bytes, and a meta type of 0 means the driver does not know the object. VVFS_OBJ_ANSWER_FINAL and VVFS_OBJ_ANSWER_MIN are going away, so the offset read breaks the build as well as being fragile. I also can't keep a hand-sized byte array: 208 was only "as large as the driver's record", and nothing ties it to the real struct.

So I declare a value-initialized view_vstat_t, pass its address, and test answer.mtype != 0 in place of the final word. Value-initializing matters. If the driver fails or never touches the answer, mtype stays 0, so we still fall through to the snapshot lookup. The IS_VOB_ROOT flag handling stays as it is. The mount test needs the same switch to view_vstat_t and should pin down that mtype is non-zero exactly for pathnames inside a mount, with /tmp giving 0. The file probably needs the view_vstat header included, which I still need to check.